When saving, a sound that exists but cannot be copied into the project's Audio folder is only printed to the console. The save still reports plain "Project saved". The user is never told that the saved project still points at files outside its folder and will not travel with it. The save should still go through, but the user should see how many sounds were left out and why.

Today CollectProjectAudio handles two failure paths. One is a refused destination name. The other is CopyFileAtomic failing. Both do the same thing: print "[Project] Failed to collect …", map the source to itself, and continue. The caller gets only the map, so it cannot tell that anything went wrong. SaveProjectTo then posts "Project saved" for 3 seconds as usual. I don't want these failures to abort the save, because the written file still refers to the sounds where they are and opens fine. I only want the count and the first reason to reach the status line.

I'll add an optional out-parameter defaulting to nullptr. That way existing callers stay unchanged. It holds a count and the first reason together with its source path. I'll fold both failure paths into one local helper so they can't drift apart. The parameter has to be threaded through WriteProjectFile and WriteOpenProject too. SaveProjectTo then picks a longer status when the count is non-zero. The wording needs singular and plural forms. A test should check that the count is right when two sounds fail, that the first reason is kept, that failed sources still map to themselves, and that the save still succeeds.